When an access plan says the item itself has to be unlocked (its immutable attribute cleared) before its access can change, the app offers nothing if there are no other steps. Even with other steps, its preview and the commands it runs leave the unlock out. The plan should offer the unlock, show it and carry it out first, so the change can succeed on a locked item.

Today the plan dialog offers a plan only when it has steps, and ManualChanges::applyPlan returns early when plan.steps is empty. Change::accessPlan takes only the folders and the item's entries, so a plan whose only need is unlocking shows "may already" and does nothing. When there are steps, the unlock is dropped from both the preview and the commands that run. I'm giving Change::accessPlan a trailing unlock argument rather than building a separate unlock change. The unlock then runs as part of the same change, ahead of the folder and item commands. The dialog adds an "unlock it first" line, and applyPlan lets an unlock-only plan through.

In the runner test I'm adding a case with one folder step, empty item entries and unlock set. It pins the words down as "Change who may use the item and the folders on its way", and the first command as "sudo chattr -i '/a b'", at the next index in the table. The record test gets an unlock-only plan, so that flag should probably survive a save and load too.